Reading one column value out of a PostgreSQL result is coded separately in several places. There is filling a reused row, appending a row to a value store, reading a column lazily from the stream cursor, and reading back an inserted row in the Postgres driver. Each copy checks for NULL and decodes the value by kind, and the copies already differ in how they handle NULL. I want a single shared way of doing this, so that every path treats NULLs and buffer reuse the same way. A future fix should only need to be made once.

Today ReadRow, AppendRow and StreamCursor::value each call PQgetisnull and then ReadValue with PQgetvalue and PQgetlength. The insert read-back in the driver does the same, and the copies already differ. ReadRow and the cursor set vt to VT_NULL and clear str, so a reused value keeps its text capacity. AppendRow starts from _variant_t::Null() and only decodes non-NULL cells. The driver assigns _variant_t::Null() into the row slot, which probably throws away whatever buffer was there. The loops also run over an int index, with casts back to size_t for the kinds lookup.

I'll add ReadResultValue(result, row, column, kind, out), declared in the header next to ReadRow so the driver can call it too. It sets VT_NULL and clears str on NULL, and otherwise calls ReadValue. I'm choosing the in-place form used by ReadRow and the cursor, not AppendRow's assign-Null form, because the in-place form works both for fresh values and for reused ones. ReadRow and AppendRow then loop over size_t and cast to int only for libpq. AppendRow now starts from a default _variant_t rather than Null(). That is fine because the helper always sets the NULL state itself. The cursor's lambda and the driver's read-back branch become single calls. While touching the drivers, the duplicated appendKey helpers move onto RowSet as a member template taking keyColumns.

Tests should check that a NULL cell yields VT_NULL with empty str on all paths, including a reused variant that held text before. The driver read-back should still decode non-NULL columns by info.kinds. Multi-column rows should map each column to its own kind without any off-by-one after the index type changes.